Keyframe interpolation works only for quaternion lists today. The code that checks key times and samples between keys sits inside the quaternion list's interpolate method. The upcoming list of rigid transforms (poses) needs the same behaviour. Copying that logic would let the two lists drift apart in how they reject bad key times, what their errors say, and what a NaN sample time returns. I want one shared implementation that every bulk list can use. QuatList.interpolate must stay exactly as it is: same results bit for bit, same errors, same parallel speed.

Today `quat_list_interpolate_impl` does everything itself. `checked_key_times` runs the checks in a fixed order. It raises the no-keys error when the list is empty. It compares the lazy count with the key count before reading the sequence, then compares again after reading, because converting the items may have run code that changed the sequence. Finally it walks the times and reports, by index, a NaN, an infinite value or a time that is not greater than the one before. A local `Keyframes` class returns four NaN for a NaN time. Otherwise it uses `morvix::locate_key` to find the interval and `morvix::slerp` to blend across it. The whole batch runs through `bulk::run_parallel` with `transcendental_weight`.

None of this depends on quaternions except the blend and the NaN element. Pose lists need the same key-time contract and the same sampling loop. So the right home is the shared bulk container header, which already owns storage, pool dispatch and the per-element `store`/`nan_in` overloads. I'll write `bulk::interpolate_keys`. It takes the call name, the list, the lazy key times, the sample times and a blend function, and each list passes its own blend. I prefer this to a fixed hook on the element traits because the blend is a per-method choice. Quaternions use slerp here, poses will use the rigid `interpolate`, and a vector list might someday lerp. A lambda keeps that choice visible at the call site. The quaternion call becomes one line passing `morvix::slerp`, so results still match what Quat.slerp computes.

The helper has to carry over every detail. It must keep the order of the count checks around the lazy read, including the second check after conversion. It must keep the three faults and their indices, and it must keep the NaN-time branch. For elements other than a plain Quat, that branch has to build an all-NaN element generically. That is probably why the header gains `<limits>` and `<bit>`, along with `store`/`nan_in` overloads for `RigidTransform` and `Matrix4`. I still need to confirm the NaN element comes out the same for quaternions. The parallel weight should remain `transcendental_weight`, since slerp is trig-heavy, so the pool splits the work as before.

Moving the code also moves the `morvix/src/keyframes.hpp` include into the bulk header. This file no longer needs it. I should also check whether the file's own `<cmath>`/`<limits>` includes are still used by other code in it. The error helpers (`throw_no_keys`, `throw_key_count`, `throw_key_order`) stay the same and now get called from the template.

Tests should pin QuatList.interpolate down bit for bit against Quat.slerp at interior and end times. They should cover a NaN sample time giving a NaN quaternion, and each error: empty list, count mismatch, NaN, infinite and non-increasing key times with the right index. One test should use a key-time sequence that changes its own length during conversion. Running the same cases against the pose list once it exists would confirm the behaviour really is shared.